The spectrum-pane drawing benchmark reports drawing / floor as a ratio of medians taken from separate benchmark runs: the pane cases run first, the fill-and-copy floor runs afterwards. On a busy machine the two see different load, so the ratio moves a lot between runs and hides real changes in drawing cost. I want each repetition to measure the pane and the floor under the same conditions, by wall time and by the thread's processor time. The end summary should give the median of those per-repetition ratios with their range, so the spread is visible, and it should still give drawing / analysis.

Right now there are three pane cases (BM_DrawLogHoldAveragePeaks, BM_DrawLinear, BM_DrawThirdOctaveBars), the analysis case BM_MagnitudeSpectrum65536, and BM_FillAndCopyFloor, each a separate benchmark. RatioReporter records the adjusted real and CPU time of every iteration run by function name. After the runs, main divides the median of a pane's times by the median of the floor's times. The pane and the floor therefore run at different moments, each with its own automatically chosen iteration count. Whatever else the machine is doing during the pane runs is absent, or different, during the floor run. A ratio of medians cannot correct for that, because the load never lines up between the two.

The fix is to measure them as pairs. I will move the floor's setup into a small Floor struct that holds its own ScreenSurface, window DC, memory DC and bitmap, and does the fill plus BitBlt in a Run() method. DrawPaneOverFloor will then time floor.Run() and a pane Draw back to back in every iteration. Wall time comes from steady_clock. Processor time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, so waits on a loaded machine do not count. I will add the four sums and report them as counters: pane_ms, floor_ms, ratio and cpu_ratio. Each repetition then yields its own paired ratio, and the reporter can take the median over repetitions and print the min and max beside it.

One alternative is to keep the separate cases and just add more repetitions. That only averages the mismatch and does not remove it. Another is to subtract a floor measured once. That keeps the same problem. Pairing in each iteration is the only approach that puts both measurements under the same load. I will use UseManualTime and set the iteration time to the pane pass alone, so the table's time column still means the pane's cost and not pane plus floor. Fixing the count at Iterations(300) keeps every repetition the same size, so the ratios can be compared across repetitions.

Warm-up needs care. The pane's first Draw builds the frame's kept bitmap along with its bins' columns and texts. The floor's first fill and copy touch its pages. Both will run once before the loop, so neither pays first-use costs inside the timing. A floor sum of zero would make the ratio a division by zero, so I report 0 in that case. The iteration count is clamped to at least 1 before dividing. The header comment must also say plainly that the pane draws onto the window's surface in place and makes no copy. Only the floor pays for a BitBlt, and anyone reading the ratio needs to know that.

The reporter changes as well. It will keep a map of cases, each holding its vectors of ratio, cpu_ratio, pane_ms and adjusted real ms. Median stays as it is. In main, drawing / analysis becomes the median pane_ms divided by the median ms of the analysis case, and it is printed only when the analysis ran. The range comes from minmax_element over the ratio vectors. Those vectors are filled for every pane case that ran, and cases missing because of a filter are skipped. The cases get new names ending in OverFloor, so the filters people use need to change. BM_FillAndCopyFloor goes away.

There is no unit test for the benchmark itself. What has to be pinned down is that the drawing being timed stays correct. On the log axis, the hold, average and spectrum curves now go out joined in one PolylineRuns call. Tests should check that this gives the same pixels as the curves drawn in turn, with and without clipping. For the benchmark, I will run it with repetitions and check that the counters and the summary line appear for all three cases.